When one text holds two uuencoded files, the output takes data from the wrong one. The name from a later begin line overrides the first, and the decoder takes any file's data. The output should hold only the data of the first begin line's file.

Today Classify calls nameFromBeginLine on every begin line it meets, so in a text with two files the last begin line wins the name. The group built for a FirstPart keeps only its key, which is the target directory joined to the name after it was fitted to targetNameMax or made free by nextFreeName. So nothing downstream knows which begin line's data is wanted. I'll settle the name once a begin line has been seen and either a clean line or the end of a short run follows. In the FirstPart case I'll keep the raw name before fallbackName or fitting changes it, and store it on UUDecodeGroup with a beginName accessor and setter, next to the read-ahead.

I could derive the name from the key instead, but fitting and free-naming change the name, so I keep the raw string as it stood on the begin line. When the first begin line names nothing, the stored string is empty. UUDecode::Run then passes it to the decoder through expectBeginName. The decoder's handling of an empty name still needs a look. A test should decode a text holding two files and check that the output holds only the first file's data under the first file's name, even when that name gets shortened or made unique.